Drawing text with the TrueType renderer is slow on large windows: every cell blends its glyph again, even though a screen reuses the same characters in a handful of colour pairs, as a DOS prompt does. Cells should draw faster when they repeat. The output must not change, including when a glyph comes back in colours it was drawn in earlier.

Right now RenderChar in TTFFontRenderer fills the cell background and then blends the glyph's coverage over it for every cell, every frame. A finished cell depends only on the code and the fg/bg pair, so I want to keep a few already-drawn cells per code and copy the rows back when the pair matches. Cells that are clipped at the frame edge take the full drawing path and are never stored, because a partial cell is not a complete picture. I am storing whole finished pixels instead of something like per-colour blend tables, because copying a row costs much less than blending it. Each code gets four ways, replaced round-robin. That is enough for what a screen typically uses, and the memory stays bounded. A failed draw must never be stored. A benchmark with a prompt-like screen, grey on black plus one white-on-blue bar, should show the gain.

The existing test, EdgesAreBlendedOverTheCellBackground, already checks that a glyph drawn again in new colours keeps the coverage it had the first time. I am adding a case that draws 'a' in a new colour pair and one that draws 'O' again in a colour pair it was already drawn in, so the copy path is exercised. That pins down that a copied cell matches a freshly blended one. The test comment needs a small note saying this.